Filling in a message's MAC works only when starting from hex text. The whole path (decode the text, build the MAC input, compute the MAC with the configured key and algorithm, write it into the MAC field) sits inside one routine that takes and returns a hex string. Callers that already hold a parsed message and its raw bytes, such as ones that build or edit messages in memory, cannot get the MAC filled without converting to hex and back. The MAC-filling step should work directly on a parsed message and its byte buffer. It must keep the same checks and the same error messages, and hex-text callers must see no change in behaviour.

Today FillMessageMac checks that keys.mak is non-empty and decodes messageHex through DecodeText. It then requires both a decoded message and a successful MessageMacInput, and computes the MAC with keys.macAlgorithm or, if none is set, kMacAlgorithms[0]. It turns that MAC into field bytes with MacFieldBytes and finds the write position: MacFieldOffset plus the gap between the Stored and Data sizes of the table's macField. After checking length and bounds it copies the bytes into d.bytes and re-encodes the buffer to hex. Every step after decoding needs only a Message, a byte buffer and the keys. The hex input is incidental, but it locks callers into a text round trip.

I'll move that core into its own function. It takes a Message, a std::span over the bytes, the KeySet and a problem string. A span lets it write into the caller's buffer in place, whether that is the decoder's vector or some other owner. It repeats the empty-mak check, because callers that skip the hex path would otherwise reach ComputeMac with no key. FillMessageMac keeps its own copy of that check so it still fails before decoding, as it does now. The problem texts stay word for word.

One subtle point: the old code gave "the message carries no MAC field to fill" for both a failed decode and a failed MessageMacInput. Now the wrapper emits it for a null message, and the helper emits the same text when MessageMacInput fails, so the user-visible outcome does not change. The length and bounds check must stay exactly as it is: the field size must equal Data(f).size(), and at plus the field size must not exceed bytes.size(). The span's size is the buffer length, so that bound still holds. A mismatch still reports the expected byte count. Whatever new callers use the helper probably live in other files and still need a look.

Tests should show that FillMessageMac produces the same hex as before for a known message and key. They should also show that the new entry point, given a parsed message and a byte buffer, writes the same MAC bytes at the same offset. The error cases to cover are each of the four problem strings: missing mak, no MAC field, a key length that does not fit the algorithm, and a wrong field size.